In the options dialog, when a physical-constant field or a user-constant row holds a bad value, the warnings say only that "some input lines contain errors". They don't say which field or what is wrong. Examples are a comma typed instead of a point, or seven numbers given where the noise-meter characteristic needs eight. The user has to hunt for the error. Each warning should start by naming the first bad input, quoting what was typed and saying what is expected, with the existing text following. Also, typing on a selected cell of the user-constants grid should start editing it, as the other grids do, and the current row's cell should be selected when the grid is filled.

Today TFormOptions keeps `invalidInput_` to record which input failed. Zero means the user-constants grid, and any other value is an index into the constant fields. The three messages shown to the user are fixed strings: the confirmation on the exit button, the closeEvent warning, and explainGridError. For the grid, validate() computes a `settings::UserConstantsCheck` and then drops it once it knows the result is invalid. So by the time a message is built, the details are gone.

I'll add one const helper, invalidInputDescription(), and prefix its sentence, followed by "\r\r", to each of the three messages. I prefer this to rewriting each message separately, because every message would need the same logic. For a field, the helper takes the caption from `settings::kPhysicalConstants[invalidInput_ - 1]`, strips a trailing colon, and quotes the field's text. Index 6, the noise-meter characteristic, gets the "needs eight numbers separated by spaces" wording. Every other field gets "is not a number (use a point, e.g. 4.18)". For the grid, I'll store the check in a new `gridCheck_` member inside validate() and pass it to `settings::DescribeUserConstantProblem`. That function probably has to be written or extended in the settings code. It should produce sentences like "User constant №1: name «pi» matches a base constant." I'll need to look at how it numbers rows relative to `currentConstantRow_`.

Edge cases: a caption may or may not end with ':', so the chop is conditional. Captions are UTF-8 Cyrillic, so I build them with fromUtf8. For the grid, setEditTriggers adds AnyKeyPressed alongside the usual triggers. setUserConstantRows then calls selectGridCell(currentConstantRow_, 1) so typing lands on the current row's value column.

Tests should check that the Yes/No confirmation starts with the named description and still ends with the old question. The comma, seven-number and letter cases should each be covered. One test should compare the full closeEvent warning for «Плотность материала труб» with "x" typed. The grid table should gain a column giving each case's first sentence.